There is no way from the main window to bring a marketplace order file into the open record table. Users need an import entry in the menus, and on startup they should get a guide to importing, so orders no longer have to be typed in by hand.

Today MainWindow::wireCommands connects command sets from printing, the template designer and admin, plus a few inline buttons. runStartup ends by applying menu rights, showing the record view and building the form view. Nothing there reaches the new order import, which stores file rows through the record dataset so the record rules stamp them. I want the exchange UI to follow the admin pattern. It should offer a command set built from m_module and the window, and MainWindow wires it with the same wireCommands helper instead of handling menu items inline. That keeps the exchange menu names and rights checks inside the exchange code. I also need to include its header.

For startup, I call the exchange UI's guide hook as the last step, after the record view and form view exist. The import reloads the record page's query, so that page has to be built first. Whether the guide shows at all is probably decided inside the hook, perhaps by the user's rights, and that still needs a look. A test should check that the import commands are reachable through the menus. It should also check that startup still reaches buildFormView before the guide, and that the guide does not stop startup for a user who lacks import rights.